A PDF arriving on a pipe or socket, which can only be read once, is kept in a temporary file so its pages can be counted. Today that kept input always goes through the slow userspace stream loop, while other inputs are moved by the kernel. Large piped jobs should get the same kernel path where the kernel allows it, with the same cancel checks, error lines and page count. If the kept copy cannot grow, for example because the disk is full, the job must still reach the device, with one warning saying pages were not counted.

Right now `runPdfFilter` calls `copyStreamRest` only when `pageCounter.keepsCopy()` is false. An input kept for its count stays in the stream loop, and each chunk goes through `keep()`, which writes it to `m_keptFd` with `writeAllFd`. Pipes are the main input that gets kept, so they never use the kernel path. I want a `passRest` on `InputPageCounter` that moves the rest of such an input below the streams. It splices each chunk from the input descriptor into the kept copy, then sends that chunk on from the kept copy with `copyFdToStream`. The existing helper then handles the cancel test, the route and the error statuses.

Reading back needs care. `m_keptFd` is the write side, and its offset moves with every write. If I read through the same description, the reads and writes would fight over that one offset. So in the constructor I open the temp file a second time, read-only, before it is unlinked, and store it as `m_keptReadFd`. It gets an offset of its own. At the start of `passRest` I set that offset to the current position of `m_keptFd`. Everything before that point has already been kept and sent through the streams. After that, each splice appends to the write side, and `copyFdToStream` reads exactly the new bytes to end of file. The destructor closes the new descriptor too.

The preconditions are strict, and if any fails `passRest` returns nothing before reading a byte, so the stream loop carries on. Those preconditions are: a kept copy is open, the read descriptor is open, the istream's buffer is an `FdInBuf` whose `drainedDescriptor()` is valid, the stream has not failed, and the ostream's buffer is an `FdOutBuf`. The kernel refuses to splice a socket into a file. It should report EINVAL, or ENOSYS somewhere, on the first call. I treat that as "no value" only while `total.bytes` is zero, so nothing is lost or sent twice. EINTR just retries. A read of zero means end of input. If `copyFdToStream` returns no value, I report WriteFailed with EIO and carry the byte counts so far.

A full disk should cost the count, not the job. ENOSPC, EDQUOT and EFBIG mean the kept copy cannot grow, so `keepFailed` records the problem, closes `m_keptFd` and marks it -1. The remainder then goes through `copyStreamRest`, with earlier bytes added to its count. A failed splice moves nothing, so no bytes go missing. `keep()` now uses the same `keepFailed` helper, so the warning text stays the same on both roads. Any other splice error is a ReadFailed carrying errno.

In the caller, I build the cancel lambda once as a `std::function`. I try `passRest` when a copy is kept, and `copyStreamRest` only when nothing is kept. If `passRest` returns nothing while the copy is still kept, the stream loop runs as before and keeps each chunk. I include `FdCopy.h`, `<functional>` and `<iosfwd>` in the header, and `<istream>` and `<ostream>` in the source.

The tests should run a PDF with a large padding comment from pipe and socket inputs into file and pipe outputs. A pipe input takes the splice road. A socket input falls back to read and write. Each run should end with the full stream, log the three-page lines, and leave the temp directory empty. A second test sets RLIMIT_FSIZE below the input size and ignores SIGXFSZ, so the kept copy hits EFBIG. It should check that the job is still Ok with complete output, that no PAGE line appears, and that the log ends with "WARNING: Pages not counted: temporary file: File too large".